The note program's command line can show and hide the note, step through messages, add, list, import and export messages, restore backups and set the size. It cannot do anything about reminders or rotation. A user who scripts the note has no way to add a message with a reminder, set or clear a reminder on an existing message, list the reminders, or change how often the next message comes around. The command line needs these, with bad rules and intervals turned away with a clear reason as the line is read. The options test and the check that --help names every command also need to cover them.

The options test checks the decisions the start-option parser makes. It has rows for the existing commands, and helpNamesEveryCommand walks a fixed list of command spellings ("--show" through "--size PERCENT"). For each spelling it builds a sample argument list and insists that the parser treats it as a command. The parser now learns reminder commands: --remind N RULE, --reminders and --rotate EVERY, plus --at RULE as a companion to --add TEXT. The test has to follow. Otherwise the help check would either miss them or, once --help names them, fail because its list disagrees with the help.

I am adding reminderCommands as its own data-driven test rather than piling rows into commands. These commands carry more than the existing columns hold: a rule as well as a value. The failure texts come from the rule and rotation parsers and from the cross-check between --at and --add. A separate table with arguments, command, value, rule and problem keeps that readable. The body parses the list and compares the problem text exactly. It expects Action::Command when there is no problem and Action::Usage otherwise. It checks value and rule only when the line was accepted.

The accepted rows cover --add with --at in both orders, including the --at=VALUE form. That matters because --at is checked only after the whole line is read. They also cover --remind with a rule and with "off", --reminders on its own, and --rotate in both the separate and the = form. The rejected rows pin the exact messages. A rule with an unknown day and a time with hour 25 both pass through the reason the rule parser gives. --at off with --add is refused, since it sets nothing. --at alone or beside --list is refused as well. --at with no value at the end of the line is caught. --remind is refused without a rule and with a non-number. --rotate 2s falls under the 5-second floor. --reminders=1 is treated as an unknown option because --reminders takes no value. The texts for reasons such as "hours run to 23" come from the schedule parsers. If those wordings move, these rows move with them, which is the point.

In helpNamesEveryCommand the list grows by "--at RULE", "--remind N RULE", "--reminders" and "--rotate EVERY". The sample-building needs three small rules. RULE can sit in the second or third word, so I replace it wherever it occurs with "16:30", which is a valid rule. EVERY becomes "15m". Because --at alone is now a usage error, the --at sample gets "--add x" appended, the same way --yes already gets an --import. N still becomes "1", so "--remind 1 16:30" works.

The rest of that test checks --help, the usage line and the README. So the help text and the README section both need the four new spellings, or the comparison there fails. That is work in the parser and documentation, not here, and I need to make sure it is done.

What the tests should pin down is that rule and rotation values are checked at parse time with the parser's own reason. They should also fix that --at is tied to --add, that "off" is meaningful for --remind and --rotate but not for --at, and that every new command is named consistently in help, usage and README.